Loading a large directory file copies every line twice: the line reader fills a reusable buffer, and then each line's fields are copied out of it into the row store. For files with many hundreds of thousands of lines, this doubles the memory traffic and slows the load. When a directory file is read as it stands, I want the table to keep the file's own bytes as its rows, with each row pointing at its line, and to copy nothing per line. Rows must still read exactly as they do now, and a read error or a shortage of memory must still be reported as a failure.

Today the line reader reads into its own QByteArray buffer, and a line's view is valid only until the next ReadLine call, because Fill reuses that buffer and moves unread bytes to its start. Any caller that wants to keep a line therefore has to copy it. The row store does this cell by cell, trimming each field and appending it to its chunks. For a directory loaded unchanged, that per-line copy is pure overhead. The store is also gaining line blocks and a way to append a row that points at its line.

The way out is a second opening mode. OpenKeeping takes a callback that hands out memory. The reader reads into a block from that callback and never moves or reuses what it has already returned. The first block is sized to the file, with room for its end, so an unchanging file fits in one block. If the file grows while it is being read, NextBlock moves only the unread tail into a fresh block, and earlier lines stay where they are. The caller must know which block a line lies in, so I promise that it is the block handed out last before the line was returned. KeptBytes tells the caller how much of the current block is used, so the store can give the rest back through EndLineBlock. A null block has to count as a read error and set Failed, not be treated as the end of the file. IsOpen can no longer just ask m_file, so it reads its own m_open flag.

The kept-line parser trusts the raw line, so it also needs to know whether the line holds a NUL byte. Scanning every line separately would add a second pass, so FindNul searches the bytes read once and remembers the first hit in m_nul, with m_nulScan marking how far the search has gone. NoteNul then only compares positions. After a move (MovedTo), both markers have to shift by the same offset, or m_nul will point at the wrong byte.

Tests should cover several cases. Views from a keeping reader must stay valid and unchanged after later reads. A file that grows mid-read must continue in a second block, with the line that spans the boundary whole in the new block. A refused block must report Failed. LastLineHasNul must be right for lines before, at and after a NUL, including across a block move. The normal Open path must behave as it does now, including long lines cut into pieces with LastLineHadEnd false.